Remote ftp:// log entries are listed and fetched poorly. A file name with a blank comes out as its last word, and the listing's size is ignored. A date older than about two years, or one the listing gives in a form we cannot read, makes the file fetched at every update. A new database lists each folder twice. A server that drips data or sends an endless listing can stall an update, and Cancel does not stop cleanly. Control characters and huge names also reach messages raw. Updates should list once, skip unchanged files, respect time limits and Cancel, and quote names safely.

Today ParseListingLine trims trailing blanks and takes everything after the last blank or tab as the name, so "access 2026-11.log" becomes "2026-11.log" and no longer matches the pattern. The date comes from listingDate: the longest run of words that reads as a date with a year between currentYear - 2 and currentYear. Anything else gets kUnknownListingDate, 1901-01-01, and such an entry is fetched at every update. That is why the growing-log test expects four RETRs after the file is dated 2001. The listing's size column is never kept either. So whenever a date is unreadable, for example a month in another language, there is nothing left to tell that the file is unchanged.

I want the line reading moved into its own place, with ParseListingLine taking the current time. It should find the name after the date, so blanks in names survive, and it should keep the size. Dates of any year are then read as they stand. A 2001 file is fetched once for its change of date and not again. Where no date can be read, FileSize decides: a remote entry carries the listed size, or -1 when there is none. The ListingLines unit test belongs with the new reader, so it leaves this file.

A new database runs an update inside the update, and each one lists the folder again. I'll keep listings for the run in run.RemoteListings, keyed by host, port, user name, password and folder, and return the kept one with its Result and ResultText. A cancelled listing must not be kept, or a later update would reuse a half listing. Because each file is committed before the next is fetched, a failure or Cancel halfway through keeps what was already read. The test checks this through a second connection from afterLine: after the fourth line, the older file's three rows are visible.

Time limits need more than the old stallMs, which only caught a transfer that moved no byte at all. A server sending one byte every 50 ms gets past that. The transfer watch should judge pace instead: paceWindowMs and minBytesPerSecond, failing below 1 KB a second over 2 minutes and setting tooSlow. The listing also gets a total time of 5 minutes and a size cap of 64 MB, each with a message that says which limit ended it. Cancel during the listing or the fetch should end the update with no "could not be" failure text. BuildLogFileList should stop at the next entry once a cancel is requested. After a limit or a Cancel there must be no retry under another folder form: the server sees exactly one LIST or RETR.

Names go into messages and diagnostics through quoteRemoteName, so control characters come out as "?" and overlong names are cut. A name too long for its record is reported and never fetched, and the readable files beside it are still read.

For tests I'll use a scripted FTP server that serves a fixed listing file, plus a stepping clock. The listing tests cover blanked names, a 2001 date and a "Mär" date. Over three updates they expect one LIST per update, three RETRs in total and six rows. Growing the undated file, with a matching size in the listing, should fetch it once more and read one line. A quoting test covers a NUL/bell/escape name and a 300,011-character name. A table of drip cases runs against the stepped clock: each expects its message, or a clean Cancel, and exactly one attempt. The pyftpdlib listing test gains the blanked name with FileSize 2, sorted oldest first.